On a screen that is not 96 pixels per inch, File/New in the editor does not reliably put the document back into its starting state. After a user has picked another caption font, a new document should get back exactly the caption and main text fonts the player window started with, at the same pixel heights, along with the usual fresh-document settings such as the clBtnFace window colour and an empty menu tree. Saving that new document should record those same fonts. At the moment, users on high-DPI screens can end up with fonts that differ from a fresh start.

File/New already has a test that checks it asks before discarding, restores values such as StatusCheck, leaves TreeView1 with one item and clears SavedFileName. None of that exercises a screen other than 96 pixels per inch. The font part of the reset probably rebuilds the player's FontDialog1 and FontDialog2 fonts from stored point sizes or from the font records of NewMenuDocument(). That is harmless at 96 pixels per inch, but at 120 it drifts. The player's caption font starts at height -24 there, which is 14.4 points and saves as Size 14. Building a font again from 14 points at 120 pixels per inch gives about -23, not -24. The main text font does not go the same way: -15 is exactly 9 points, saves as Size 9 and comes back as -15. So a new document's caption font does not match what a freshly created PlayForm has.

I could make the point-to-pixel rounding agree in both directions, but a whole-point size cannot carry -24 at 120 exactly, so that only moves the mismatch somewhere else. The better source of truth is the player itself. The fonts TPlayForm has right after construction are, by definition, the start fonts. File/New should put back those exact fonts, heights included, instead of recomputing them. The other settings can still come from NewMenuDocument(), so the window colour stays clBtnFace and nothing else changes. Where those start fonts get captured, and how, still needs a look in the player and editor code. Comparing them probably relies on FontRecordOf and TFontRecord from the font header, which the test file now includes.

For edge cases, the test has to change the screen's pixels per inch before it builds the player, because the player must be created the way the editor would make it on such a screen. The test also has to put the old value back when it finishes, including on failure, and TScopeExit does that. PlayForm is swapped for a fresh player with TRestore. A font change through CapFontBtnClick, answered with Courier New at -40, proves that File/New undoes a real user choice and is not just leaving the fonts untouched.

The test should pin down that after NewMenuBtnClick the two dialog fonts have heights -24 and -15. It should then save the document and check that it has no nodes, that its Settings equal NewMenuDocument().Settings, and that both saved font records equal the ones taken from the fresh player. Last, it should check that the caption font is Arial Black at Size 14 and the main text font is Size 9, so the saved file records whole point sizes that follow from those pixel heights at 120.